Deleted rows of a dropped table are lost. Once a table is dropped, its leaf pages sit on the freelist, but recovery offers no way to tie those pages back to the dropped table. The tool should find freelist pages that still hold table-leaf records, so that the rows of dropped tables can be carved and attributed to them.

Right now `PageCensus::Run` walks pages 2 through the page count. It only collects pages whose kind is still `PageKind::Unreached`: type-13 pages go into `strays_` and index leaves into `strayIndexLeaves_`. Freelist pages are marked by `MarkFreelist` and then skipped, so a freelist leaf that still holds a table leaf's layout is never handed on. Attribution cannot match it to a dropped table's row shape. I'll record those pages in a new `freelistTableLeaves_` inside the same loop. The test is the page's kind being `PageKind::FreelistLeaf` and its type being `kTableLeafPage`. I put the check before the Unreached `continue`, and the list is cleared at the top of `Run` with the others. The loop goes in ascending order, so the list comes out ascending, as the accessor's comment promises.

The attribution side probably needs more work. It already gives dropped tables candidate shapes past `treeCount`, so they get no index-tree or broken-tree checks. It still has to read this list and fill `droppedPages`. A test should drop a table and confirm that its freed leaf shows up in the list and that its rows are carved.